Help Contents (and F1) in the GUI only opens the About box, so there is no real help. We want a proper help page in the interface language that is not modal. It should explain opening a workbook, the source sheet, each result sheet and the command line. It should close with the main window and be captured in the documentation screenshots.

Today MainWindow::HelpContentsClicked just forwards to HelpClicked, which lazily creates the AboutWindow held in a QPointer. So F1 shows the same small dialog as Help › About. I want a separate help window that follows the About pattern. The header needs an include, a QPointer member and a public accessor next to About(), so the screenshot tool and tests can reach the window. HelpContentsClicked creates the window once with WA_DeleteOnClose, then shows, raises and activates it. The QPointer nulls itself when the window is deleted, so a new one is built next time. closeEvent closes it alongside about_.

The page text needs new Ui ids. The results text keeps one line per sheet, with a tab between the sheet name and its contents, and the help window probably renders each line as a row. The screenshot mode triggers helpAction and grabs help-window.png. A test should press F1 and check the window is visible and not modal. It should check that the title, the source, results and command-line headings and each results line's contents appear in the browser text, that no tab is left, and that closing the main window makes Help() return null.